The ports test in the CLI suite builds its own temporary folder from the process id and deletes it only on the last line of the test body. If the test stops early, the folder is left behind, and the name can clash with a leftover from an earlier run. Each test should get a fresh folder that is always cleaned up.

PortsListsLinkedNumbersWithTheirDevice builds its folder as temp_directory_path plus "vindelor-cli-ports-" and the getpid value. It links the simulated slave as port 5 inside it, runs the CLI twice with VINDELOR_PORT_DIR pointing there, and then calls remove_all. Cleanup is only a plain statement at the end. Anything that leaves the body early, such as an exception from sim::LinkPort or a later ASSERT, skips it. The pid-based name is also not unique: a folder left by an earlier run with the same pid would be reused with its old links. The other suites repeat the same setup by hand, some with getpid and some with mkdtemp, so I am moving all of them onto one shared test helper instead of patching each one.

Here a local TempDir is enough. I bind a const reference to its path, and the directory is removed when the test's scope ends, after both RunCli calls. The unistd include is no longer needed once getpid goes. The folder will now already exist before LinkPort runs, so I still need to check that LinkPort accepts an existing directory. The test itself should still show "COM5\t" followed by the link, and the port-5 read should still succeed.